The AVI muxer's interleaving of chunks from several inputs is unreliable. A sample that arrives without a time sorts level with its stream's previous sample instead of after it. Chunks queued for an input before a flush still get written once the flush is over. How long chunks wait for a slow input depends on how big they are. The check that forbids a format change after a stream's first sample also depends on whether chunks are still queued. Interleaving should follow sample times, drop stale data on flush, and bound the wait per stream. Otherwise the files interleave badly or carry data that should be gone.

Today `receive` wraps each sample's chunk in a `Held` record and queues it on its stream. `writeHeld` then writes the queued chunk with the smallest `time` across streams. It stops early when another input has neither ended nor queued anything, unless the global `m_heldBytes` count has grown past `kMaxHeldBytes`. A sample with no time gets `s->lastTime`, which is the previous sample's start time. So it ties with its predecessor instead of sorting after it. The limit on waiting is also a byte total shared by every stream. That makes the amount of buffering depend on frame sizes: one large video frame can force everything out at once. Streams made of small chunks can instead pile up many entries.

I want a per-stream queue, here called `waiting`, with ordering and limits that are easier to reason about. Each entry keeps its chunk, the payload length, the key flag, an `order` used for sorting and an optional `reached` stop time. A timed sample orders at `segmentStart + start`. An untimed one orders at `lastOrder`, and a timed sample sets `lastOrder` to its stop time. An untimed sample then sorts after the whole span of the sample before it. The drain loop picks the stream with the smallest front `order`. It holds back while some non-ended stream has nothing queued. The exception is when any stream has more than `kMaxWaiting` entries. A count per stream avoids the byte bookkeeping entirely, so `m_heldBytes` and its reset in `Pause` go away. I considered keeping the byte cap with per-stream accounting. But a count is simpler, and it doesn't let one giant chunk flip the whole muxer into pass-through.

The format-change guard and the first-sample frame-duration logic currently test `chunks == 0 && held.empty()`. Once flush starts discarding queued chunks, that test could wrongly read as "no samples yet" after samples had been accepted. So I'm adding an `accepted` counter, raised in `receive`, and basing both checks on it. `beginFlush` currently only forwards the flush downstream. It should also clear the flushing pin's queue under `m_mutex`, so pre-flush chunks are not written after it.

`endOfStream` marks the stream ended and drains if not failed, as before. It should only send end-of-stream downstream when every stream has ended and every queue is empty. Otherwise a failed muxer, which skips draining, could signal the end while chunks are still queued. That case now leaves end-of-stream unsent, so the failed state has to cover it.

`writeChunk` keeps its job: stamp the byte range, append index entries (the `idx1` index only in the first form), update the counts and `maxChunk`, and advance `m_position` by compare-and-swap to the `reached` time. It just takes a `Waiting` now. I still need to check that `Pause` resets `accepted`, `lastOrder` and `waiting` per stream, and that the header declares `kMaxWaiting`, `Waiting` and `drain`.

Tests should cover five things. With two timed inputs, chunks must come out in time order. An untimed sample must follow its predecessor. If one input stalls, the other must only buffer until its queue passes `kMaxWaiting`. Flushing one input must drop its queued chunks, and later samples must still be accepted without a false format-change error. End-of-stream must arrive only after every input has ended and every queue is drained.